When a split piece is made by copying MP3 frames, it carries the source's ID3v2 and ID3v1 tags byte for byte. As a result, the piece can't get tags that describe just that piece, and any tag edits the user makes are lost. Split pieces should have their own tags, written the same way whether the piece is copied or re-encoded.

At the moment, PlanMp3CopyOfSamples stores layout.id3v2 and layout.id3v1 in the plan. TotalBytes then counts both tag ranges along with the Info frame, the donor frame and the copied runs, so the copy path reproduces the source's tags exactly. I want the tags to come from the writer instead, built from the source tags plus the piece's start and stop plus the request's edits. So the plan stops holding tag ranges, and TotalBytes counts only the audio. The job adds the rendered tag sizes through the piece writer, which probably still needs to accept them and put them around the audio.

The piece's tags need its real length. If the stop runs past the end of the source, the plan clamps it, so I record lengthSamples as end minus first, along with the stream's sample rate. The job can then compute the actual stop time before it builds the tags. A test should check three things: that TotalBytes excludes tag bytes, that lengthSamples matches the clamped span, and that a stop beyond the source end gives a shorter length.